Several source lines run past the project's line-length limit. Examples are the call that opens the database in openDatabase and the column-text conversion in Connection::primaryKey. Other files have the same problem, and empty constructor bodies are written inconsistently. The code should be formatted to the project's layout rules throughout, so that a formatting check reports nothing and later reviews show only real changes.

The call to openWithKey in openDatabase breaks its arguments after the password. Its continuation lines up under the opening parenthesis. The QString::fromUtf8 assignment inside the table_info loop in primaryKey sits on one very long line. Neither has a logic problem. They just do not match what the formatter produces at the configured column limit. In the other files the same tool wraps long initialisers, declarations and test assertions, and it collapses empty braces to {}. So the fix is to rerun the formatter over the tree, not to hand-edit each spot. A mix of manual and tool layout would drift again. For these two statements that means breaking after the assignment operator and indenting the right-hand side.

Behaviour must stay the same. The read-only versus read-write flag choice, the SELECT count(*) key check and the primary-key lookup keep their exact tokens. Only whitespace moves. Long SQL string literals are split into adjacent literals elsewhere, and that concatenation should produce the same text. No new test is needed. The existing suites and benchmarks should pass unchanged, and a format check should come back clean.